When no standard-action handler is installed, a button with a standard action does nothing, because RunStandardAction just returns false. The engine itself should carry out standard actions by default, so that a close button actually closes its window without posting an event. Tests must still be able to install a handler that records the actions.

Right now RunStandardAction loads the handler from g_standard_actions and falls back to false when it is null. The header comment confirms the design: the menu layer was meant to install the table, and without it nothing happens. The engine, though, can carry out these actions itself, so the sensible default when no handler is installed is to call the win32 DoStandardAction that the standard actions header provides. A handler that is set still takes priority, so the existing tests that record actions keep working. I also rewrite the header comment to describe this.

The test clears the handler with SetStandardActionHandler(nullptr). It then checks that number 11 reports done while 19 reports not done. According to its comment, a copy with the focus outside the engine's controls counts as done. After that it clicks control 18 and pumps. STD 15 must close the window: no event is posted and m_window->hwnd becomes null. What DoStandardAction does for each number needs a look in that file.